The preview command's FILE argument is taken as a plain path. A job that was printed to a `file:` URI therefore cannot be previewed by passing that same URI. Users should be able to hand preview the exact `file:` URI they printed to and have the job read back from the file it names. A malformed URI should be reported as a usage error, not fail obscurely.

Today `PreviewOptions::inputName` rejects a second positional argument and otherwise returns the first one untouched. A `file:` URI therefore reaches the input side as a literal filename that does not exist. The other changes route `-o` and `--to` through the shared `Destination::parse`, so the natural fix is to reuse that parser here rather than strip a scheme by hand. That keeps preview's idea of a `file:` URI identical to the print side's.

I only consult the parser when the argument begins with `file:`, matched case-insensitively. Plain paths, "-" and an absent argument keep their current meaning, and a path that merely looks like a queue or device name is not reinterpreted. If the parse yields `Destination::Kind::File`, I return its `path()`. For any other kind I fall back to the text as given. `Destination::parse` throws `EConvertError` on a bad URI, and I convert that into a `UsageError` carrying its `Message()`. I also update the FILE help text to mention URIs. Tests should pin down four things: a `file:` URI with an absolute path maps to that path, an uppercase scheme is accepted, a malformed `file:` URI yields a usage error, and "-" or a plain path passes through unchanged.